Every test that needs the shared fixture files checks for them in its own way and skips with its own message. A missing fixture tree can go unnoticed as scattered skips. Tests should react to missing shared fixtures through one common rule.

In this file, `TransformersFixtures.SixteenBitCMYKOnTheSystemPath` builds the path to `printer_cmyk_swop_ghostscript.icc` under `SharedFixturesDir()`. When `PathExists` returns false, it calls `GTEST_SKIP()` with "no CMYK fixture". The other suites each have their own version of this check. Some call `PathExists`, some call a raw `stat`, and one infers the missing files from a null engine. They print several different messages. Because of that, there is no single place to decide what a missing fixture means or how it is reported.

I am moving every such guard to one helper, `QUILLOT_NEED_SHARED_FIXTURES`, in a new header, `tests/support/SharedFixtures.h`. In this file that means including the header and replacing the one-line check. The macro sits in a plain `TEST` body, right after the path is built. It probably ends the test the way `GTEST_SKIP` does, so nothing after it runs. The fixture-present path then keeps reading and converting the CMYK profile exactly as it does now. A test should check two things. When the fixture file is missing, the test stops at the guard and never calls `ReadFile` on an absent path. When the file is present, the 16-bit CMYK conversion runs unchanged.